Network messages never get processed. The message pump's idle path and its per-call path do no network servicing, and library shutdown never tears down the network layer, even though comments mark those as the places where it belongs. Incoming network traffic should be handled as the pump runs, both while idle and on each pump call, and the network layer should be shut down cleanly when the library ends.

Today PumpMessagesCore has an idle branch that calls ServiceSoundsFromPump, ProcessMainThreadRequests and PlatformSleep(24). Its comment says network messages should run there too, but no call does so. After the loop, the per-call path updates input devices and joypad vibration and then runs the IME restore steps under pumpReentryGuard, again with no network servicing. EndLibraryCore frees soft images and the on-screen log, then stops music, and its comment puts network shutdown at that point with no call behind it. So nothing drains queued network traffic, and nothing releases the network state at exit.

I'll include KvNetwork.h and call ProcessNetMessages(1) in two places. In the idle branch it goes before the sound service, which is where the comment put it. In the per-call path it goes after UpdateJoypadVibration and before pumpReentryGuard is set, so net processing happens outside the guarded IME section. I'll call EndNetwork just before StopMusic and trim both comments so they only describe what is still missing: the transfer-cache purge and the model layer. The meaning of the argument 1 still needs a check against KvNetwork. A test should show that queued messages are handled both during idle pumping and on a plain pump call, and that shutdown releases the network state.